The "Раскрой" panel on the main window's tool strip is disabled today. The "Формирование раскроя" and "Карты раскроя" tabs show only placeholder pages. A user who has entered an order cannot build a cutting list from it, start a cutting run with "В раскрой", or look at the resulting cutting maps.

The main window should make the cutting panel usable. It should host real cutting-list and maps pages and keep the results of the last run, one per material, for the maps to show. Replacing the order should clear both the list and those results. The optimisation and view settings should be editable and stored.

Right now the main form builds the order page as a real page and uses placeholder pages for the cutting-list, maps and reports tabs. The materials, goods base, cutting and reports panels are all disabled in BuildPages. Only the orders panel is wired to a click handler. The form already owns a cutting_list_, which it clears when orderReplaced fires, and it holds view, optim and colour options. Nothing produces or keeps cutting results, though, and nothing reacts to switching tabs.

The need is to lift the cutting and maps pages out of placeholders. That touches the form's header first. It has to know the two new page types by forward declaration and expose them the way OrderPage() already does. The maps page needs jobs to draw. I will hold them on the form as a std::vector<Vardel::TKZCutter>, one per material of the last run. That means including cutter.h rather than forward-declaring, because the vector is a member by value. The maps page gets a pointer to that vector and a pointer to a new color_mode_ integer, instead of owning copies. That keeps one source of truth, so DiscardJobs() on an order replacement empties what the maps page sees without any notification plumbing.

Entering a page has side effects. Entering the cutting page may reopen an order whose edit just ended, or seed an empty list with the open order. Entering the maps page offers a recalculation when the maps no longer match. So I connect currentChanged to a PageChosen slot that dispatches to EnterCuttingPage or EnterMapsPage. There is a trap here: code that switches tabs on purpose, such as the run finishing and showing the maps, must not re-trigger those entry prompts. A private ShowPage with a switching_pages_ guard handles that, rather than temporarily disconnecting the signal.

The run itself, RunCutting, lives in its own flow file. It pauses after resetting the stock decision, so I keep run_pause_ms_ at 200 with a SetRunPause setter that tests can set to 0. EditEntry serves "Редактировать" on a list row. OptimOptionsClick and ViewOptionsClick, backed by a private SaveSettings, edit and persist the settings. SetEditingMode wraps the existing editing_mode_. Elsewhere, BuildPages drops kCuttingPanel from the disabled set and wires its click through RunGuarded, and SetDataModule gives the cutting page the data module. Order-state changes enable or disable the page's run button depending on in_production.

Tests should pin down several behaviours. Replacing the order must empty both the cutting list and Jobs(). ShowPage must not fire the entry prompts while a user's tab click does. The run button must follow in_production. With SetRunPause(0), a run must fill one job per material and land on the maps page.